When a patch change hands over while a short plucked note is sounding, the note can end on its own partway through the fade. Then the voice is free before the fade is done. The next note that voice takes keeps what is left of the old fade and comes out faded or cut short instead of playing fully. After a hand-over, a reused voice should play its new note normally.

At present a hand-over marks busy voices as retiring and fades them out over fadeSamples. If the note's own envelope runs out first, here a pluck with a very short attack and decay and zero sustain, the voice becomes free while still flagged as retiring. It probably clears that flag only at a point in its render that it never reaches again before the next note. Voice::start resets runtime, note and velocity, but it leaves retiring alone. So the next noteOn on that voice inherits the leftover fade, and the new note never reaches sustain.

The simplest fix is to clear retiring in Voice::start. Any new note is, by definition, not handing over anything. I still need to check what else carries fade state, such as a fade counter or gain, and make sure a fresh start resets it too. A test should play the pluck, switch runtime, render across the point where the note ends so it ends inside a single call, and confirm the voice is not busy. It should then start a new note and check that after two fade lengths the envelope is in sustainStage and isRetiring() is false.